The font-name fuzz target only exercises the old make-and-restore path. It never touches the command line's handling of whole name texts. Those texts are listed from every name record, read as Unicode, and written back into a renamed copy, and the fuzzer never drives that path. That matters most for families outside Windows-1252, which could be mangled or lost without anyone noticing. The fuzzer should push arbitrary fonts through that flow. It should also check that a copy made with a non-Latin family name reads back with exactly that family in its Microsoft record.

Today the fuzz entry point writes the input to scratch files and reads the names with ReadFontNames. When the read succeeds and the input is under 64 KiB, it runs CheckMakeAndRestore. Any EInOutError aborts, because the files are ours. Nothing calls the full-text path the command line uses. That path is ListFontNameTables, then ReadFullNameTexts, then NameStringsOfFullTexts and BuildNameTable. So a crash or a silent loss of characters there would never reach the fuzzer.

I'll add a second check that lists the tables and quietly returns if the listing reports a Problem, since malformed input is expected. Otherwise it reads the live texts and overwrites entry 1, the family, with a string that mixes Latin-1, CJK and a character above the BMP. I pick that so both the Windows-1252 limit and surrogate handling get hit. It then converts the texts to name strings and builds the table. Building alone is worth running on every input. Writing a copy is only done when ReadFontNames with fkTrueTypeAndCff succeeds and the size stays under 64 KiB, the same bound the existing check uses, so runs stay cheap. I gate on the broader kind set because the command line accepts CFF too.

For the copy, I unlink any leftover file first. EMakeRefused counts as a valid outcome, so I return on it. If the copy is written, it must list with no Problem and a Saved table present. Its family text must also equal the one I set, character for character. The `cut` vector is left unchecked for now. The texts I feed in should probably fit, but I still need to confirm that NameStringsOfFullTexts cannot truncate the family. If it can, the equality check would be wrong.